The camera-roll and voice-memo windows pick and classify files by loose substring tests. A temporary copy such as IMG_0009.JPG.tmp or c.m4a.tmp is listed as real media. A recording named b.M4A is skipped because of its case. A video inside an export folder whose name contains ".PNG" opens as a photo. Small photos are also blown up to fill the view, so a thumbnail-sized picture looks blurry.

Files should be recognised only by their real ending, in any case. Photo versus video should depend only on the phone's own file name. Pictures should shrink to fit but never be enlarged.

Today `isCameraMediaName` upper-cases the name and accepts it if ".JPG", ".PNG", ".HEIC", ".HEIF", ".MP4" or ".MOV" appears anywhere in it. `isRecordingName` looks for ".m4a" anywhere, and case counts. `isPhotoEntry` upper-cases the whole destination path and searches it for a picture extension. Each of these gives a wrong result in a case users can hit. A `.tmp` leftover passes both name tests. "b.M4A" fails the recording test. An export folder such as "/home/u/Shots.PNG/" turns every camera entry, MOV and mp4 included, into a photo.

The root cause is substring matching where an ending match is meant. I want all three tests to compare the suffix without regard to case. For `isPhotoEntry` I also want to look only at the phone's file name, not the export destination. The user's choice of output folder should never change how a file from the phone is treated. I considered keeping the upper-casing and only anchoring the match on `isCameraMediaName`. That would still leave the recording test case-sensitive and the photo test reading the folder, so all three need the same rule. IMG_1.JPEG stays excluded, since ".jpeg" is not in the list.

The fit-to-view scaling currently enlarges a 50×50 image to 100×100 inside a 200×100 view. I want it to scale down only when the image is larger than the view in some dimension, keeping the aspect ratio, and otherwise to centre the image at its own size. A 50×50 image in 200×100 then lands at (75,25). A 160×120 image on 1280×960 stays 160×120 at (560,420). An image wider than the view only, 300×50 in 200×200, becomes 200×33 at y 83. The rounding there needs care so the truncation matches. An exact fit stays at the origin.

The test data need new fixtures: a camera "IMG_0009.JPG.tmp" that must be ignored, and an "IMG_0010.Mov" that must be collected as a video in 101APPLE. The collection rows flip accordingly. The ".PNG" export-folder cases now expect "videos". Plain "a.m4a" and "b.M4A" are recordings, and "c.m4a.tmp" is none. The ".PNG" export-folder recording row uses b.M4A. The depth-first listing in `foldersOnBothTabs` gains IMG_0010.Mov at its end. The recordings window lists a.m4a, b.M4A, a.m4a.

The demo backup's recording list changes too. Instead of the "20170101 090000.m4a.tmp" entry I expect "20161231 120000.M4A". The demo data probably carries both files, or needs to, and that still needs a look where the demo is built.

The header comments describing these rules must be rewritten to state the ending-based, case-insensitive behaviour. Any other callers of these predicates should be checked, since they will stop seeing `.tmp` files. The tests should pin down several cases. Mixed-case extensions are accepted. `.tmp` suffixes are rejected for both kinds. The export folder name has no influence on photo versus video. Scaling never enlarges and shrinks with rounded geometry.